The main window's history bar does not work yet. Its list does not show the undo steps, and nothing lets the user go back to a chosen level or delete chosen steps. It should show the steps as they happen, mark the current level, and offer going to a level and deleting steps from a right-click menu. The Delete key should also delete steps, but only while the list has keyboard focus, so that it does not clash with deleting audio.

The frame's message map routes the plugin commands and the zoom combo, but nothing is routed for the history bar's list, so the list never gets refreshed and its commands go nowhere. I'll add entries to the message map: an update-UI handler keyed on IDC_HISTORY_LIST, command handlers for deleting a key, deleting steps and going to a level, and ON_WM_CONTEXTMENU. Idle-time update UI is the natural refresh point. To avoid refilling the list on every idle pass, I keep a snapshot of the history pointer, its revision and the sizes of its undo and redo lists, and refill only when that snapshot changes.

Delete gets its own command, which forwards only when the list has focus. This keeps Delete in the waveform doing its usual job. The context menu handler should ignore any window that is not the list.

The test should pin down several things: the rows and the marker on the current level, that going to the first row undoes the delete, that Delete is ignored while the view has focus, and that a step with no effect stays with a message to the user.